When a backup is restored, the current accounts are kept over the copy's as long as the database in place has any account at all. So a practice whose accounts were removed or disabled outside the program, leaving no enabled admin, cannot get its admins back by restoring a backup. Restore should do that.

Today keepAccounts checks whether live.LUMOOPER has any row. If it does, it replaces main.LUMOOPER with the live rows in MKEY order. Only a completely empty live table lets the copy's accounts through. This protects against undoing a disable or a password change that happened after the backup. But if every admin is disabled, or only staff accounts remain, the live rows still win. The restored database then carries the same missing admin forward. The other work here points restore at exactly this case: the message for a database with no enabled admin, when not on a server, tells the user to restore from a backup that still has one. So the test has to be about enabled admins, not about any row.

I'll narrow the query to ROLE = 'admin' AND DISABLED = 0 rather than add a second check. An empty table and an adminless table then fall into one branch. When an enabled admin exists, nothing changes. A test should cover each case. Restoring over an adminless database brings back the backup's accounts. Restoring over one with an enabled admin keeps the live accounts.